Date formats that spell the month as three letters, such as "dd-mmm-yy", don't work. Today a date of 2003-03-21 comes out with a numeric month, and it should read "21-MAR-03". Some logging targets expect an abbreviated month name, so we need this.

In formatDate, the loop counts how many times a format character repeats in a run and then appends a slice of the yyyymmdd string. For 'y' the run length already picks a four- or two-digit year. For 'm' it ignores the run and always appends substr(4, 2). That means "mmm" produces the two-digit month and never a name. The fix is to branch on run >= 3 for 'm', the same way 'y' branches on run >= 4, so the run-length handling stays consistent.

In that branch I parse the two month digits into an int and index a static table of uppercase three-letter abbreviations. The test expects "MAR", which is why they are uppercase. I guard month to 1–12 so a malformed date appends nothing instead of slicing outside the table. A short string would already be a problem for the other substr calls, so I'm leaving that alone. The tests should pin "dd-mmm-yy" to "21-MAR-03" and check that "dd.mm.yyyy" still gives "21.03.2003".